Ranking the edges of a Rips complex uses far more temporary memory than it needs to. On large neighbourhood graphs, the transient buffers built while sorting edges by length push peak memory well above the size of the final edge list, and that limits how big an input we can handle. Please reduce the peak memory of this step without changing its results. The ranked edge order (by length, with ties broken the same way), the edges kept or dropped (radius limit, NaN lengths), the size limit error and the slot-to-edge mapping must all stay exactly the same.

`rank_edges` walks each row of `c.graph` and keeps an edge when the neighbour is above `u` and `c.max_radius >= g.lengths[s]`, which also drops NaN lengths. Today it first collects every kept slot into `upper_slots`. It then builds a separate `entries` vector of {length, index, slot} and sorts that. Next it copies the result into `c.edges`, rebuilding `u` from `index - binomials(v, 2)`. It also keeps a parallel `slot_of_edge` vector so the final parallel loop can fill `c.slot_edge` for the u→v direction without a lookup. So while the sort runs, two per-edge arrays are alive besides `c.edges` itself: `entries` and `slot_of_edge` (`upper_slots` is freed before the sort). That is where the extra peak memory comes from.

I want to sort `c.edges` directly. A first pass only counts the kept edges. That count feeds the existing int32 overflow check, which keeps its message, and the `reserve`. A second pass applies the same filter and pushes `{u, v, length, edge_index(binomials, u, v)}` straight into `c.edges`. Then I sort with the same comparator as before: length ascending, and on equal length the larger index comes first. Because `u` is now stored directly, I no longer need to recover it from the index. The cost is that I lose the remembered slot. So the slot-assignment loop must call `c.find_slot(e.u, e.v)` as well as the reverse `find_slot(e.v, e.u)` it already does. I accept that: it is one extra lookup per edge in a loop that is already parallel. I could keep a compact slot array next to `c.edges` and permute it during the sort, but that brings back much of the memory I am trying to save. Sorting a small struct of indices and then permuting is also more code for little gain.

Edge cases. I must keep the filter expression negated exactly, as `!(c.max_radius >= g.lengths[s])`, so NaN lengths are still dropped and not let through. The counting pass and the filling pass must agree exactly, or the reserve and the overflow check become wrong. This holds as long as both use the same condition. With an empty graph or no edges within the radius, `c.edges` is cleared and `slot_edge` is all `kNoEdge`, as before. `find_slot(u, v)` must return the same slot the scan found. That is probably fine if neighbours within a row are unique. I should check how `find_slot` behaves with duplicate neighbour entries, since before, the exact scanned slot was recorded. The parallel writes stay race-free because each edge owns two distinct slots.

Nothing outside this function should need to change, as long as `RipsEdge` has the fields in the order {u, v, length, index}, which the old assignment already relied on. I should confirm `find_slot` is usable here as it already is for the reverse direction.

Tests should pin down three things. First, the ranked order, including ties on length, which must come out in descending index order. Second, that NaN lengths and lengths above `max_radius` are excluded. Third, that `slot_edge` maps both directions of every kept edge to its rank and leaves every other slot at `kNoEdge`. Comparing against the current output on a few random graphs, including ones with many equal lengths, would catch any change in behaviour.